Closing or replacing a meet always asks "Save Existing Data?" as a plain yes/no, even when nothing changed. The user can't cancel and back out. The new-meet title and date prompts can't be cancelled either. The test message script must cover cancel answers and input-dialog answers.

The scripted test message handler installs itself globally in its constructor and removes itself in its destructor. It only answers yes/no questions from a queue of bools, and questions without a scripted answer get false. Input-dialog text is answered by the fake host instead. The session is now being handed its message handler directly. It asks a three-way save question and asks for title and date text through the handler, so the test helper needs a different shape. It must be an ordinary handler object with no global install.

I'll store answers as Answer values. The old bool setter maps to Yes or No, and a second overload takes Answer for scripting Cancel. An unscripted question defaults to No. Ask is defined as AskOrCancel equal to Yes, so both calls share one queue and one asked log.

AskText records "caption|prompt|text" in prompts. It returns the next scripted optional, where none means cancelled. When nothing is scripted it returns the opening text, as if OK were pressed at once.

Tests should pin that Cancel on "Save Existing Data?" keeps the meet. A cancelled title or date should leave the current meet open, and a meet with no changes should close without any question.